When this library's RARReadHeader runs in a process where another loaded module also exports RARReadHeaderEx, the call it makes for its own header reading can end up in that other module's code instead of ours. RARReadHeader should always use this library's header reading, so both entry points give the same result whatever else is loaded.

Right now RARReadHeader allocates a RARHeaderDataEx and calls the exported RARReadHeaderEx, then copies the narrow fields into the caller's RARHeaderData. Because that inner call goes to an exported symbol, the dynamic linker can probably bind it to another module's RARReadHeaderEx. That could be a real unrar library loaded alongside ours, with a different layout or behaviour. Marking the export hidden or relying on linker flags would depend on the build. A simpler fix is to move the body into a function in an anonymous namespace, leer_cabecera_ex. RARReadHeaderEx becomes a thin forwarder to it, and RARReadHeader calls it directly. That internal call cannot be redirected.

The null checks on h and d move into the helper with the body, so RARReadHeaderEx keeps its ERAR_UNKNOWN result. RARReadHeader keeps its own checks and its ERAR_NO_MEMORY path. Other internal callers of RARReadHeaderEx, if there are any, still need a look. A test should check that RARReadHeader and RARReadHeaderEx report the same names and result codes for each entry, including at the end of the archive.